The X11 probe used by our tests can tell whether a window is viewable and how windows are stacked, but it cannot say where the window manager actually placed a window. It reports neither the frame's rectangle nor the client area's rectangle on the root. It also cannot close or maximise a window the way a user would through the window manager. Tests need all of this to check decorations, placement and what happens on a window-manager close or maximise. Going through Qt's own calls would bypass the exact path we want to exercise.

The probe already has the basics I need. `connection()` returns the xcb connection or null, `viewable()` tells me whether a window is mapped and visible, `windowsOf` reads a window-list property, and `stackedAbove` compares positions in the stacking order. Everything is wrapped in `ReplyPtr`, so replies are freed for me. The gaps are geometry as the X server sees it, and a way to send requests to the window manager. Qt's own geometry and close/maximise paths are what the tests are meant to check, so the probe has to talk to X directly and not ask Qt.

For the frame rectangle I considered reading `_NET_FRAME_EXTENTS`. Not every window manager sets it, though, and the extents would still have to be added to a client position I compute myself. Walking up with `xcb_query_tree` until the parent is the root, or is `XCB_WINDOW_NONE`, gives me the top-level the window manager reparented us into. That is the frame, or the window itself when nothing reparented it. Its `xcb_get_geometry` position is then already in root coordinates, because its parent is the root. The size X reports leaves out the border, while the position is the border's outer corner. So I add twice `border_width` to both width and height, which keeps the rectangle consistent. If any query in the walk fails, I return an empty `QRect` and don't guess.

For the client rectangle, translating (0,0) of the window to the root gives its absolute corner whatever the nesting. Width and height come from `xcb_get_geometry` on the window itself. Both functions bail out early with an empty rect when there is no connection or the window isn't viewable. A test can then tell "not placed yet" apart from a real position at the origin.

For actions, EWMH expects client messages sent to the root with the substructure redirect and notify masks. I'll write one small helper that builds a 32-bit `xcb_client_message_event_t`, interns the message type, copies five data words, sends the event, and flushes so the window manager sees it right away. Closing uses `_NET_CLOSE_WINDOW` with `XCB_CURRENT_TIME` and source indication 2 (pager). Maximising uses `_NET_WM_STATE` with action 1 to add or 0 to remove, both the vertical and the horizontal maximised atoms, and source 2. I use pager as the source so window managers don't second-guess the request the way they might for an application. Atoms are interned with only_if_exists false. If interning fails I fall back to `XCB_ATOM_NONE`, which the window manager will simply ignore. I take the root from the first screen of the setup. That is probably fine for the test displays, but it is worth keeping in mind. The new code needs `<algorithm>` for `std::copy` and `<array>` for the data parameter.

The four new functions also need declarations in the probe's header, and that header still needs a look. Any callers using ad-hoc geometry checks could then move onto these functions.

Tests should pin down several things. The frame rectangle should contain the client rectangle under a decorating window manager, and should equal it when there are no decorations. Both rectangles should be empty for a hidden window. A window-manager close should reach the widget's close handling, so that ignoring the close event keeps it open. A maximise request should grow the frame to the work area, and the remove request should restore it. These need waiting, because the window manager acts asynchronously after the flush.